The launcher's parameter checks classify characters with the C library's isalpha/isdigit/isxdigit. Their results follow the current locale, and they are undefined for negative char values. Under some locale a byte that is not ASCII may then pass as a letter or digit. Parameter validation should accept only ASCII letters, digits and hex digits, the same whatever the locale, and should behave the same way as the other parsers.

Today the validator's classifiers IsLetter, IsDigit, IsHexDigit, IsLocaleChar and IsVersionChar wrap the <cctype> functions and return int. Each Rule holds them through an `int (*allowed)(int)` pointer, where null means any byte. Two things can go wrong. isalpha depends on the locale, so a locale check or a letter check may let through bytes above 0x7F. They are also undefined for negative arguments, which is what a signed char turns into above 0x7F. Whether callers cast to unsigned char first still needs a look. I'll switch these to the shared ASCII helpers in support/ascii.h that the URL, thumbprint and CmdLine code are moving to. That keeps every parser on one definition and also drops <cctype> here.

I could cast to unsigned char at each call site, but that only fixes the undefined behaviour and leaves the locale dependence. The helpers return bool, so the wrappers and the Rule::allowed pointer type become bool too. Every rule table entry that takes these function addresses has to match the new type, so I'll check that none still refers to a cctype function directly. Tests should show three things: a byte such as 0xE9 is rejected by IsLetter-based rules under a Latin-1 or UTF-8 locale; '-' and '.' are still accepted where they are today; and uppercase A–F still counts as a hex digit.